Silence made for ADPCM sound is not yet covered by any test. MS and IMA ADPCM sources show up when a source's sound has to be padded or a gap filled. These blocks are timed either by bytes, as ffmpeg writes them, or one block a chunk. The silence made for them has to decode to true zeros, in both mono and stereo. It must also yield a whole block's worth of samples for each block. Otherwise a joined file can click or drift out of sync, and a player would not show it.

The silence maker already has tests for AAC frames, which check that they decode to zeros in every channel. ADPCM works differently. Each block begins with a header per channel, which is 7 bytes for MS and 4 for IMA. After the headers come nibbles, two samples to a byte. The MS header holds two samples and the IMA header holds one. A silent block has to make the predictor start and stay at zero. It also has to be exactly BlockAlign bytes long, or ffmpeg drops it or decodes a short run of samples. I want a test that sends the real decoder through all eight corners: both codecs, one and two channels, and timing by bytes or by chunks.

For the setup I use MakeFlashBeepClip with the codec name and an "-ac" option, so that ffmpeg picks the block align and writes the format tag itself. If I built the WAVEFORMATEX by hand, it could drift from what real sources look like. For the chunk-timed case I copy the stream header and set SampleSize to 0, since that is what marks one block a chunk. When timed by chunks, TSilenceMaker should report Kind Frames and hand back one block from NextFrame. When timed by bytes, it should report Samples, its BlockAlign should equal the format's block align, and Samples should fill whole blocks. I ask for three blocks' worth and expect exactly 3 * align bytes back.

Next I build a file from the source's pictures, copied through StreamChunks with their key-frame flags, and the silent blocks as its only sound. I add blocks until 12 * align bytes are written, so both timings carry twelve blocks. Then I have ffmpeg decode the sound to s16le and check two things. Every byte must be zero. The length must equal twelve times the samples of a block, times the channels, times two bytes. I work out the samples per block from align and the header sizes as described above. That catches blocks that are too short as well as headers the decoder rejects.

One edge case is stereo IMA, whose nibbles are laid out in 4-byte groups per channel. The sample count per block still comes out the same, so the formula holds. Another is ffmpeg reporting a non-zero first sample from the header's predictor; the all-zero check pins that down. The test assumes TSilenceMaker already exposes Kind, BlockAlign, Samples and NextFrame, and those still need a look. If the MS coefficients or step index are written wrongly, this test should fail rather than pass on a silent-looking length.